Picture files are classified today the way a lenient decoder would read them. The shop resizes pictures with PHP's GD, and it treats warnings as errors. So some files pass the sync check and then fail on the shop. A JPEG with a stray byte between segments is accepted now, but GD warns about it. A GIF whose image is larger than its logical screen is not rejected for good. The check should judge each file as GD reads it, so that such files are refused with the "not a JPEG, PNG or GIF" message and never sent.

There is a second requirement. An animated GIF whose later frame is cut must still publish, because GD reads only the first image. The shop-step test should cover all three of these cases.

The header comment on ClaseImagen says the classification follows "the decoders (GD on the shop, Qt)" and treats whatever any decoder skips as no fault. That is why a JPEG with a stray byte between two segments is expected to pass: case 010603 in CadaFotoSeJuzgaComoLaLeenLosDecodificadores carries no message. The shop runs dimensiona.php, and GD with warnings as errors does not accept that file. The standard should become GD alone. For a JPEG, only fill bytes (0xFF) may sit between segments. For a GIF, the first image must lie within the logical screen and give GD its first pixel.

The opposite case matters just as much. GD reads nothing after the first image, so a later frame cut short is no fault. I add an animated GIF with two 20x20 frames and chop 7 bytes, which cuts only the second frame. It must publish (nullptr message) as 010607.

A GIF whose 8x8 image exceeds its 4x4 screen is a permanent refusal, not a copy in progress. It should therefore be NoEsImagen with the "NO SE PUBLICA" line, and the product should not be retried; that is case 010608. The stray-byte JPEG flips to the same message.

Building these GIFs by hand is awkward. I want gif::Pantalla, gif::Bucle, gif::Control and gif::Imagen builders in a shared support header, CorpusImagenes, which replaces ImagenesMinimas in this file and in the Ficheros test. There, the old unit table of decoder-judged classes and its TrozoPng helper move out. The classifier code itself also needs to change to match the new comment. The cut-GIF case 010604 keeps its "incompleta o dañada" verdict, since that file still holds no readable first image.